The encode command can size its output only by a quality number or a compression ratio. Neither says how faithful the decoded picture will be. Users who need a known fidelity must guess a ratio, encode, compare, and try again. I want encode to accept a target PSNR in decibels, `--psnr DB`, from 1 to 200. It should produce the smallest code stream it finds whose decoding reaches that PSNR against the input, aiming within about 0.1 dB, and print the PSNR it reached. Lossless output should show as infinite. The flag must refuse to combine with anything else that sets the size. The help text should describe it.

Today jp2c_encode accepts `--options`, `--quality` and `--ratio`. It rejects `--quality` together with `--ratio` and rejects either of them together with the encoder option `rate`. For a photo given with none of those flags it falls back to kPhotoQuality. It then makes one call to jpenc_encode and prints the size and ratio. Nothing lets the user state the fidelity they want. The only sizing handles are byte-based, so reaching a given PSNR takes outside trial and error.

I will add `--psnr` as a third sizing flag next to the other two. It is parsed with number_arg over the range 1 to 200, so a value like 300 fails with the usual "needs a number from 1 to 200" message. The parser also has to recognise the flag and fill a psnr field in jp2c_args_t.

For the encoding itself I will not lean on the new `psnr` encoder option alone. By its own description it relies on the coder's estimate, and the command promises PSNR measured on the decoding. So when psnr is positive I call jpenc_encodepsnr, which takes the target and reports the value it reached. The plain jpenc_encode call stays for every other case. That function and its header still need a look, to confirm they search for the fewest bytes and report infinity when the result is lossless.

The exclusion rules are the fiddly part. Counting the three flags and rejecting more than one replaces the old pairwise check, and its message now names all three. Among the options, `rate` and the new `psnr` both set the size. Each must clash with `--quality` and `--ratio`, and `--psnr` must also refuse `lyrrates`, since fixed layer rates would fight a PSNR search. `lyrrates` does not clash with quality or ratio today, and I keep it that way. So I loop over the three option names, and the rule for `lyrrates` tests whether `--psnr` is set. The error message names the clashing option and whichever sizing flag was given.

The photo default also needs care. With `--psnr` set, the photo fallback to kPhotoQuality must not apply, or the quality option would fight the target, so the condition gains `!args.psnr`. For output, reached starts at 0 and is printed only when psnr is positive, after the size and ratio lines. It prints to three decimals, or as "inf dB (lossless)" when it is infinite. Because psnr stays at -1 unless the flag is given, the other paths print exactly what they printed before. The usage text needs the flag added to the synopsis with a short explanation. The `psnr` entry also has to join the encoder option table so that jp2c_hasoption and the option checks know it.

Tests should pin the rejections: `--psnr` with `--ratio`, `--psnr` with `--options rate=...`, and `--psnr 300` with its message. The usage test must expect the new synopsis. A round-trip test should encode a photo with `--psnr 36`, decode it, and run compare against the source. It should require a PSNR of at least 36 and at most 36.1 by compare's own measure, which checks the claim about measuring on the decoding rather than trusting the estimate.